Setting the line speed on a serial port can report success even when the port keeps its old speed, because the system accepts the call if any of the settings took. A caller asking for an unsupported speed should get a failure that says the parameter is invalid. Today it is told the change worked.

Right now set_settings builds the termios, sets both speeds with cfsetispeed/cfsetospeed, and treats a zero return from tcsetattr as success. It maps EINVAL to InvalidParameter and anything else to Io. But tcsetattr succeeds if any part of the request was applied, so a speed the driver keeps, for example one that is locked, goes unnoticed. The fix is to read the attributes back with tcgetattr and compare the input and output speeds against the speed requested. A mismatch becomes InvalidParameter with EINVAL. A failing tcgetattr becomes Io. I compare only the speed, not the framing, because a pseudo-terminal keeps 8 data bits without parity whatever it is given, and comparing framing would break the pty-based tests.

A test should set 9600, then lock the speed through TIOCSLCKTRMIOS with CBAUD set on a second descriptor. It should then ask for 1200 and expect failure with InvalidParameter, and get_settings should still read 9600. Locking probably needs administrator rights, so the test has to skip when the ioctl fails.